The semantic checks that run after parsing cost more than they need to on large programs. Duplicate-declaration checking, the break/loop walk, initializer checking and the operation-value walk all allocate heap memory even for tiny inputs, and they track visited nodes in bit-packed flags. These checks should get cheaper without changing any diagnostic or its order. Separately, constant folding of an unsigned 64-bit multiplication can overflow the wide integer used for range checks when both operands are very large. Such a product must be reported as out of range, not handled through undefined arithmetic.

Today `checkDuplicates` keeps a `std::unordered_map<u32, std::vector<Declaration>>`. Every declared name with a symbol id gets its own vector, even though almost every name is declared once. For each declaration it compares against the kept ones with `linkage_checkIfDuplicatedDeclNames`. It then does a second pass with `std::any_of` to see whether one of the same op is already kept, and appends the declaration if not. The walks in `checkBreakIn`, `checkInitializerValues` and `OperationWalk` each build a `std::vector` work stack seeded with one element. `forEachProgramNode` and `OperationWalk` mark visited nodes in `std::vector<bool>`. All of this is correct, but it adds a heap allocation per distinct name and one per walk, plus bit masking on every visited test in loops that run over every AST node.

For duplicates, I'll keep every kept declaration in a single pool vector, with a `next` index forming a singly linked chain per name. The map then holds only a small struct with a `first` and `last` index, and `reserve(decls.size())` stops it rehashing while it fills. I fold the "seen with the same op" test into the comparison loop itself, so the kept declarations are walked once instead of twice. Appending at `last` keeps the chain in insertion order. That matters because the header comment promises that the first conflicting earlier declaration is the one reported, exactly as an in-order comparison would find. A sorted structure or a set per op would lose that order, which is why I'm not using one.

The work stacks move to a small stack with inline storage, included from `small_stack.h`. It is constructed with the seed element and offers `push`, `pop` returning the element, and `empty`. `OperationWalk` pushes an expanded marker plus both children per node, so it gets a larger inline capacity of 64. Shallow trees then never touch the heap, and deep ones still spill over. For visited flags I switch to `std::vector<u8>` with explicit `!= 0` tests and assignments of `1`. A byte per node costs more memory than a bit but avoids the read-modify-write on the packed word. The `parser_checkOperationValues` construction of `OperationWalk` has to follow the new member type.

The multiplication check is a real bug. The old comment claims that two values within 64 bits have an exact product that fits in 128 bits. That holds for a signed 128-bit type only while the operands stay below 2^63 or so in magnitude. Two large unsigned 64-bit operands can give a product up to nearly 2^128, which exceeds the signed 128-bit maximum, and `l * r` is then undefined. I'll compute the product with `__builtin_mul_overflow` into a `Wide`. On overflow the true value lies far above any type's range, so I return `rangeError(type)` directly; otherwise `inRange` decides as before. ADD and MINUS stay as they are, since sums of 64-bit values cannot reach the 128-bit limits.

Edge cases I need to keep in mind: a name whose later declaration has the same op as a kept one must still be compared against every kept entry before being dropped. The early return on a failed linkage check must still happen at the first offending earlier entry. Ids at or past `count` are still skipped before the visited array is indexed.

Tests should cover these points. Multiplying two values near `UINT64_MAX` under an unsigned 64-bit type should report a range error, while small products still pass. A program that declares the same name several times with mixed ops should report the same first duplicate as before. Deep nested initializers and long statement lists should check identically once the stack spills past its inline capacity.